Opening a file without throwing reports only that it failed, never why. To explain a failure, callers must open the file a second time, which can give a different reason or just "unknown reason". The first failed open should give its own reason directly.

Today `File::tryOpen` returns `std::optional<File>`, and the throwing constructor runs its own open path. Callers that need a reason, such as the `cannotOpen` helper used for the image and the patch file, go through `whyCannotOpen`, which reopens the path and catches the `FileError`. Between the two attempts the file can change, and if the second open succeeds the user sees "unknown reason". Retrying to diagnose is also wasted work. My plan is to make `tryOpen` the single open path and have it return an `OpenResult<File>` that holds either the `File` or the `FileError`. The constructor can then throw what `tryOpen` gives. I prefer this to keeping `optional` next to `canOpenFile`/`whyCannotOpen`, because those helpers only exist to paper over the lost reason, so I can delete them.

With that in place, `cannotOpen` takes the `FileError` itself and reads the path and reason from it. `loadPatchData` should return an `OpenResult<PatchData>` for the same reason. `removeLeftovers` still only needs a truthiness check and `->`. On Windows, the refusal case should keep `opened.error` along with the refusal text. The other platform implementation probably needs the same rework. Tests should check that a failed `tryOpen` carries the right path and reason, and that it matches what the constructor throws.